A JPEG can claim dimensions that pass both the pixel budget and libjpeg's memory limit (for example 7000 by 7000) while its file is only a few hundred bytes. Opening it still costs hundreds of megabytes for coefficients. Such a claimed giant should be refused within a small memory peak, like the other bombs.

The test ClaimedGiantsAreRefusedWithinASmallPeakOfMemory already covers two bombs. One claims a 20000 side, which is four times the pixel budget. The other claims a 9900 side, which fits the budget, but its progressive coefficients (98 megapixels × 3 colours × 2 bytes) go beyond what libjpeg may use. A 7000 side slips past both checks. Its coefficients would still take 294 MB, yet the few hundred bytes of the file cannot hold a picture that large. The loader probably needs a further check in the picture decoding code that compares the claimed size against the file's actual byte count. I still need to find where that check belongs.

For the test, I add a third case named "beyond what its bytes can hold" with side 7000 to the existing loop. It reuses the same bomb writer and the same peak-memory assertion. I also extend the comment so it explains why this size passes the first two limits but must still be refused.